The import test rig waits for an import run by polling, so it naps between checks and each reply the simulated monitor gives is delayed, which slows every import test considerably. The wait should stop as soon as the run finishes, stalls or times out, and should still report whether it finished and the database flushed.

Right now ImportTestRig::Import sets up a QSignalSpy on ImportDataFinished, remembers stalledCount and then calls QTest::qWaitFor with a predicate. The predicate is true once finished is non-empty or stalledCount has grown, bounded by waitMs. qWaitFor works in rounds and sleeps about 10 ms between them. The import is a long back-and-forth of posted events, so each answer sits through that sleep. That latency is the real cost, not the work the import does.

I want to run a local QEventLoop instead, because it only sleeps while nothing is posted. I'll connect ImportDataFinished and ImportDataStalled to quit and add a QTimer::singleShot of waitMs for the timeout. Connecting the stall signal directly also removes the need to compare stalledCount. That counter is probably still updated somewhere else, and I'll check whether anything else reads it. Exiting on a stall or on the timeout leaves the spy empty, so Import returns false, the same as before. The spy stays so that a finish delivered during the loop is recorded. Tests should still pass. A stalled run should still return false quickly, as it already did, and the import suites should run noticeably faster.